Drop-file names, upload extensions and list lookups are compared case-sensitively. On a Linux BBS, names like door32.sys, dorinfo1.def or games.zip are not recognised, so the door picks no reader or skips checks. Names should match in any letter case, as they would on DOS.

Right now, while setting up the drop path in DoorStartup, I reduce the drop name to "DORINFO" only when a plain find for the upper-case "DORINFO" hits. So dorinfo1.def keeps its lower-case name, and then drop_format_of, which compares exactly, finds no format for it. The same exact-case equality shows up throughout the checks: UploadExt against "ZIP", "LZH", "ARJ", "GIF", "COM" and "EXE", plus the list search in list_holds. I'd rather put one set of DOS-style name helpers in terminal/dos_names.h than scatter toupper calls, or upper-case the drop name itself, which would also change what gets stored in values_.drop_name.

In this file I swap the DORINFO check for find_name, a case-blind find. The other comparisons become same_name, and list_holds upper-cases both the needle and each window it reads. A test should check that "dorinfo1.def" and "DORINFO1.DEF" both reduce to "DORINFO", and that "door32.sys" selects kDoor32Sys.